When a panel window restores a place that was saved under a larger main window, or as the lower half of a tiling, it can open partly outside the MDI client area. Part of the window is then hidden or out of reach. A restored panel should always open wholly inside the client area as it is now, moved and shrunk as needed. A place that already fits should stay exactly as it was saved.

Today `restore` reads the stored Left, Top, Width and Height. It converts them to pixels and calls `setGeometry` on the subwindow, or only `move` when the stored size is zero or negative. Nothing compares the result with the current client area, so a rectangle saved under a bigger window is applied as it stands. `frmMain::AddChildWindow` already clamps a new cascaded child by hand against `mdiArea->viewport()->rect()`. It bounds the size, pulls the right and bottom edges in, then intersects, but it never pushes the left or top edge back in.

Rather than copy that block into `restore`, I'll lift it into a shared `FramePlace::Inside(frame, area)` and call it from both places. It bounds the size to the area first, then moves the right and bottom edges in, then the left and top edges, so a negative origin is corrected too. An empty area returns the frame unchanged, which keeps things working before the viewport has a size. In `restore` I'll always build a full rectangle. When the stored size is unusable I'll keep the frame's current size; either way I'll clamp the rectangle only if the subwindow has an `mdiArea`, and then call `setGeometry`.

The test should fix a 900 by 700 viewport, with no frame so the viewport matches the size I set. It should store places in twips using the panel's logical DPI and check the geometry after `PanelPlace::Restore`. The cases are a rectangle that already fits and stays unchanged, one hanging off the bottom, one hanging off the right, and one larger than the area with a negative origin, which should end up filling 0,0 to 900 by 700. I'll assert the client size too, so a frame or scrollbar change cannot quietly break the expected rectangles.